A large Write or Read on a reliable-UDP session holds the session's lock for the entire copy. The socket's own thread needs that same lock for every datagram it sends or handles. So while an application pushes or pulls a big buffer, the network side stalls. The first packets of a large write cannot leave until the whole buffer has been copied, and incoming traffic waits behind a long read. Large transfers should let the socket thread keep working while the copy is still in progress. The results callers see from Write and Read should not change.

Today Write takes mMutex once and holds it while it loops over the caller's buffer. It fills the last unsent packet while that packet is still open, meaning it is not yet sent, has no flags and is not full. Otherwise it asks mCore to append a new numbered packet. The loop copies as much as fits until either the input or kSendBufferLimit runs out, then sets mWriterWaiting if it stopped short or filled the buffer exactly. Only after the lock is released does it call RequestWakeUp, and only if anything was taken. Read likewise holds the lock across its whole drain of mReceived. For a buffer the size of the send limit, that is a long critical section. The socket thread, which locks per datagram, sits idle through it, so nothing goes out until the last byte is copied.

The cause is the lock's scope, not the copying itself. I want to bound how much work happens under one acquisition. I'll move the existing locked body into a private WriteSlice and a ReadSlice. Write and Read become loops that call these on chunks of at most a new kLockSlice, 32 KiB, releasing the lock between calls. Write also requests a wake-up after each slice that took something. That way the socket thread can start sending the first chunk while the next one is being copied.

Another option is to keep one lock and periodically drop and retake it inside the copy loop. Splitting into slice functions is cleaner. The flow-control logic with mWriterWaiting, kWriteResume and the buffer limit stays in one place, and each slice is a self-contained transaction. Building packets outside the lock would not work either. Filling the last open packet depends on mNextNew and the packet's flags, which the socket thread changes.

The loop's termination needs care. If a slice returns less than it was offered, the buffer is full or the data ran out, so I stop and return what I have. I also stop when everything is taken. A negative slice means the session is closed or shut for writing. If nothing has been taken yet, that is -1 as before. If earlier slices succeeded, I return the partial count, since those bytes are already queued and the caller must not retry them. A zero from the hysteresis check (writer waiting and buffer above the resume mark) ends the loop as well, and it only wakes the core when the slice was positive. There is a subtlety: a later slice can now see mWriterWaiting set by an earlier slice of the same call. But an earlier slice sets it either when it took less than its length, and then the loop already exits, or when it filled the buffer exactly, and then the next slice returns zero. So within one call that path only ends the loop with the count taken so far. Read works the same way: a short slice means mReceived has drained, and a negative result after copying some data becomes a partial count. ReadSlice keeps the original loop over mReceived, so its end-of-stream and closed handling is unchanged.

The header needs kLockSlice next to kReceiveLimit and the two private slice declarations. The unused local for AppendNumbered's return value can go.

Tests should write a buffer several times kLockSlice and check three things. The byte stream arrives intact and in order. The return value equals what was actually queued when the send limit cuts it short. Closing between slices gives a partial count, not -1. A read larger than one slice should return everything available.